When the up-camera angle search is given a non-zero base angle, the part offset it reports comes out wrong: it is not where the part sits in the camera image. When the search fails, the result line shows pixels instead of mm. The offset should be the part's true camera-image offset in mm, whatever the base angle, and the result line should always read in mm.

Right now `setAngleResult` turns the found point back only by `best.angle`, and only when that angle is non-zero. It then mirrors X and scales to mm. But the search image was turned by `angle` plus the trial angle, so any base angle stays baked into VisionCentreX/Y. On failure, the result line is built from the state, which then holds the last trial's raw pixel values. So the operator sees pixels labelled "mm".

I'll turn the point back by base plus trial angle in a single helper and use it for both the best result and the failure line. I'll keep the failing state itself in pixels of the turned image, as documented. To support that, `run` will return its last trial, and `angleResultText` will take plain numbers. When images are missing, the line still comes from the state's current centre values. The header comment needs updating to match. A test should pin down both outcomes: with several base angles, plus turned and offset parts, the numbers in the result line should equal the part's own mirrored offset in mm, whether the search succeeds or fails.